When a document job has written its files, nothing records that the document is complete, so an invoice stored at job creation looks the same whether its PDF was written or not. We need a step, run on the store's thread after writing succeeds, that marks the document whole. If that step fails, the stored invoice should be undone like a failed write.

Today a Dokumentauftrag has two halves. The job is made on the store's thread, and for an invoice that already saves the row. `schreibe` runs anywhere and writes the files. `zuruecknehmen` undoes the storing if `schreibe` fails. Between "stored" and "written" there is no marker. A crash or failure after the row exists but before the PDF lands leaves a row that looks finished. I add a third callback, `abschliessen`, that runs on the store's thread once writing has succeeded. For invoices it calls `Repo::i().rechnungFertig(id)`. If `abschliessen` itself fails, `zuruecknehmen` applies just as it does when `schreibe` fails.

I'd rather keep `abschliessen` separate than fold the marking into `schreibe`. `schreibe` may run off the store's thread, and the marker belongs to the store. Whatever runs jobs, probably the thread-pool path and the "both halves on this thread" helper, has to call `abschliessen` after `schreibe` and fall back to `zuruecknehmen` if either throws. That code still needs a look. `zuruecknehmen` now deletes the row and also clears the marker, so a failed rollback leaves something the next start can retry. A test should check that `abschliessen` runs only after `schreibe` succeeds. It should also check that a failure in either callback undoes the stored row.